The LED rings on the main panel are configured with a bare integer: 0 is high-pass, 1 low-pass, 2 notch/peak 1, 3 notch/peak 2 and 4 drive. Callers and tests pass magic numbers, so a mistyped value goes unnoticed and the meaning can only be found in a doc comment. Ring type should be a named, type-checked choice. Code that sets up rings, this panel test included, should then say which section each ring belongs to, and the compiler should reject anything that is not a ring type.

Today LedCircleComponent exposes setStripType(int) together with a static numRingTypes of 5. The member defaults to 1 because the constructor's strip is the low-pass one. The main panel test follows that style. Its reference helper darkRing takes an int stripType and calls unlitRing.setStripType, and the RingCase table pairs each ring index with a raw number, for example ring 3 with type 1 and reversed. Reading the table means mentally decoding the numbers through the header comment.

The component is gaining a scoped enum, LedCircleComponent::RingType, with highPass, lowPass, band1, band2, drive and a trailing count entry. setRingType replaces setStripType, and numRingTypes goes away. Every caller of the old setter has to move over. In this file that means changing darkRing to take a RingType and rewriting the rings table with a local Ring alias: highPass for ring 0, band1 for 1, band2 for 2, lowPass reversed for 3, drive for 4. The final assertion after turning "lconoff" off also needs Ring::highPass instead of 0. A scoped enum fits better than named int constants because it stops implicit conversion. Any spot still passing an int then fails to compile. That is exactly what I want for finding the rest of the callers, which probably include the editor that builds the rings and any loops that used numRingTypes. I still need to check those.

The header still says a value outside the ring types leaves the ring blank, so that behaviour has to survive for a value cast out of range. The test's pixel expectations should not change at all. Bypass should still darken every ring, and the lit/dark pattern by section should be the same as before. Only the way each case names its type changes.